The MQTT telemetry example program is never exercised end to end against a real broker, so it could break without anyone noticing. The example connects over WebSocket, subscribes to its command topic, prints commands it receives, publishes JSON telemetry about once a second, survives a broker restart by reconnecting and resubscribing, and exits cleanly after the requested number of messages. An interop test is needed that runs the built example the way a user would, against mosquitto. It should check each of those behaviours from the outside, and it should be skipped when mosquitto or the example binary is not available.

The interop test file already has the pieces I need. MqttBroker starts mosquitto with a WebSocket listener, can publish, and can restart. MqttSubscriber collects a given number of lines from a TCP subscription. ywstest::ChildProc starts a process, waits for text in its output, and waits for it to exit. The tests so far only cover the proxy behaviour. Nothing runs the telemetry example binary itself, so its reconnect and resubscribe path and its output format can drift unnoticed. I plan to guard the new test with YWS_MQTT_TELEMETRY, which is probably a build-time path to the example that other build files define, and use SKIP_WITHOUT on the mosquitto check.

The test starts the example with the broker's ws URL, a count of 6 and the device name "itest". It first waits for the "mqtt: subscribed yws/itest/command (granted)" line. Publishing before that line appears would race the subscription. It then publishes "reboot" over TCP and expects "command yws/itest/command: reboot" in the output. Next it restarts the broker and waits until the subscribed line appears exactly twice. That count is what proves the example subscribed again after reconnecting, and is not just still running on the old session. A small occurrences helper counts the matches in the output. The wait gets double the usual timeout, since the example's reconnect backoff adds delay.

Only after the second subscription does a TCP subscriber attach, asking for 2 telemetry lines. I check message contents with prefix and field matches rather than exact strings, because sequence numbers and timing vary. Each line must start with the topic and the {"device":"itest","seq": prefix. The seq values must be strictly increasing. Each line must contain "reconnects":1, to show the counter reflects exactly one reconnect. Parsing seq with atoi right after the prefix is enough here.

Finally the example must exit within 15 seconds with status 0, which needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. I also include cstdlib for atoi. The output must contain "published ". The exit check pins down that the example stops by itself after its count of 6. A remaining concern is whether 6 messages leave enough margin for the restart window. If the example finishes too early the subscriber would miss its two lines, and that still needs a look under slow CI.